Terminal text is not sent or read in the encoding the device uses. The device speaks Windows-1251 (CP1251), so Cyrillic values like an APN, and also the login password, must go on the line as CP1251 bytes. Answers from the device must show as the right letters in the table. Any character CP1251 cannot hold should become a plain '?', one per character, and never vanish or turn into several bytes. The result must be the same on every platform, whatever converters the Qt build ships with.

Terminal values probably go to the device through a generic 8-bit or local conversion today, and answers come back the same way. Cyrillic typed in a cell or the password field then reaches the device as the wrong bytes, and CP1251 answers show up garbled. I want one small, explicit pair of conversions, toCp1251 and fromCp1251, in their own header. The read, program and login paths all use this pair. I am not relying on a Qt codec, because CP1251 support there depends on the build, probably on ICU or the compat module. A fixed table over the upper half of the byte range gives the same answer everywhere.

The edge cases matter most. Anything outside the table becomes '?', and that includes characters a smarter converter might quietly drop: a zero-width space, a byte-order mark, direction and joiner marks, a variation selector. An accented Latin letter such as é also becomes '?'. A character outside the BMP arrives as a surrogate pair, and it must give a single '?', not two. Control bytes such as 0x01 and 0x7f pass through as they are. Some non-Cyrillic symbols do exist in CP1251, like the euro sign, the en dash and the guillemets, and they must map to their own bytes.

The tests pin each of these rows in both directions: encoding always gives the exact bytes, and decoding gives the original text whenever no '?' was produced. The read/program tests separately check that the APN and the password travel as CP1251 bytes.